The Convert and Tags commands do nothing today. Rtf 2 Html, Rtf 2 Text, Html 2 Rtf, Html 2 Text, Text 2 Html, Text 2 Rtf, Strip HTML Tags and Strip RTF Tags are listed and appear on the menus, but choosing any of them leaves the text unchanged. Strip Text Tags is defined but cannot be reached from any menu or tool bar. Users expect these commands to convert and clean markup the way their names say. Each command should act on the text, and Strip Text Tags should appear on the Tags menu next to the other strip commands.

The kCommands table lists every action with its id, group, caption, tooltip, an index, some flags, a category string, and then two handler slots. Most entries, such as RemoveNumericLines or DeleteExtendedAscii, have a real function in the first handler slot. The nine Convert and Tags entries, Action37 through Action45, have nullptr there. That is why they show up and yet do nothing: there is no code behind them. Action45 has a second problem. It is defined but no menu lists it. The existing test even pins this down by expecting it to have exactly one associated object.

Other markup-handling functions now exist under markup, split into stripping (Strip.h) and conversion (TagConvert.h). So the fix in this file is to include those two headers and fill in the first handler slot of each entry: ConvertRtfToHtml, ConvertRtfToText, ConvertHtmlToRtf, ConvertHtmlToText, ConvertTextToHtml and ConvertTextToRtf for the Convert group, and StripHtmlTags, StripRtfTags and StripTextTagsInLines for Tags. The name of the last one suggests it works line by line, like the cleanup functions, while the others probably treat the buffer as a whole. I will confirm their signatures match the first handler slot's type, just as the cleanup functions do. The second slot stays nullptr for all nine, as it does for the existing entries near them.

I considered giving these entries their own dispatch path, because conversion changes the whole document's format. But the table already models an action as a pointer to a transform, and reusing that slot keeps the menu, tool bar and dispatch code unchanged. I will leave the other fields of these nine entries as they are, including the "Removing" category, the -1 index and the missing tooltips. Adding tooltips would be a separate change.

Making Action45 reachable happens in the menu definition, not here. kTags gets a new entry "Strip Te&xt Tags" after S&trip RTF Tags. I need to check that the mnemonic letter x does not clash in that menu. The other items use C, S and t, so x is free. The Te&xt 2 Rtf item also uses x, but it sits in the Convert submenu, so there is no conflict.

For edge cases, the markup functions have to cope with empty text, malformed or unclosed tags, and RTF with nested groups. Those belong in the markup module's own tests. Here, the main risk is wiring an action to the wrong function, for example swapping Action40 and Action41. The ids are not in numeric order in the table, so I will check each id against its caption with care.

The form test needs updating. The Tags menu should now list "&Convert >", "&Strip HTML Tags", "S&trip RTF Tags", "Strip Te&xt Tags". The assertion that Action45 has only one associated object has to go, because it now also belongs to a menu. It would also help to have a test that triggers each of the nine actions on a short sample and checks that the text changes, so a missing handler is caught.